StateVector::create gives poor errors for invalid register sizes. A zero-qubit request fails with a message in Korean, and an oversized request just says "capacity overflow", with no qubit count or limit. Both should be clear English that names the requested count and the maximum.

Right now StateVector::create calls fatal with kZeroQubits when n_qubits == 0. That string is Korean text, unlike the other messages in the namespace. When n_qubits exceeds kMaxQubits it calls fatal with kCapacityOverflow, which is just "capacity overflow". That text reads like an internal allocator error, and it doesn't tell the user what they asked for or what the cap is. I'll rename the two constants so they describe the condition. The zero case gets a plain sentence. The oversized case becomes a template with two {} placeholders, filled through messages::fill with n_qubits and kMaxQubits. That's better than building the string inline at the call site, because the wording stays in the messages header next to the others. A comment there should say which arguments the placeholders take.

The conditions themselves stay the same: exactly 0 is rejected, and the rejection starts at kMaxQubits + 1. Renaming the constants means any other references to kZeroQubits or kCapacityOverflow need a look. The Python binding probably rejects these sizes first with its own wording, so this is the engine-level fallback. Tests should check the exact text for n_qubits = 0 and for kMaxQubits + 1, including both numbers. They should also confirm that exactly kMaxQubits is not rejected by this size check.